The pipe setup at the start of the ChildProcess constructor spends more lines on failure handling than on the work itself, which makes this test helper harder to read. Creating the two pipes should read as one short step. Pipe creation failing is already a test failure.

Right now the constructor calls ::pipe2 with O_CLOEXEC twice to fill pipeFds[0] and pipeFds[1], then sets up posix_spawn file actions. If the first call fails it calls fail("pipe2"). If the second fails it first closes both ends of the first pipe and then calls fail("pipe2"). The second branch exists only to clean up on a path that already ends in a test failure. That makes the block about twice as long as the step it guards.

I plan to join both calls into one condition with a short-circuit ||, so the second pipe is only created if the first succeeds, and both failures reach the same fail("pipe2"). On the second failure the first pipe's two descriptors are no longer closed. I'll state that in a comment on that line so nobody later takes it for an oversight. The success path and the file actions that follow don't change. There is no new behaviour for a test to pin down. Existing tests that spawn children should keep passing as before.